GSV group tracking still allocates once it reaches steady state. When a talker's groups expire and later return, storage is freed and allocated again, and every epoch close copies the kept groups into fresh vectors. We want the steady-state stream to allocate nothing, including when groups expire and come back.

Today `Complete` appends a new `KeptGroup` whenever no kept group matches the talker and signal. It then swaps the assembly's satellites into it. `CloseEpoch` stamps the groups and erases expired ones with `std::erase_if`, which destroys their satellite vectors. `SentenceStream::CloseEpoch` also copy-assigns the whole kept vector into `lastClosed_->groups`. A group that expires and returns therefore costs fresh allocations. The swap also hands the assembly's buffer away, so the assembly loses its capacity too.

I'll keep a live count, `keptCount_`, at the front of `kept_`. Expired groups get swapped past that count instead of erased, so they hold their storage for reuse. Satellites are copied with `assign` rather than swapped. `Kept()` becomes a span over the live prefix. `UnionOf` then takes a span, and the closed epoch does an element-wise copy into reused slots. `RetainedBytes` has to count satellite capacity in every slot, dead ones included. For the allocation test, the GLONASS groups should come and go inside a 30 s cycle, and nothing should allocate after warm-up.